The axis range scan over held series should give exactly the ends that reading and comparing the plotted values one at a time would give, down to the bit. Today that is probably not guaranteed in two corner cases: a NaN in a damaged file could end up as a range end, and where both -0 and +0 occur, the zero kept could be the wrong one. These cases matter because axis scaling and labels depend on these ends. The scan should skip NaN, keep whichever zero is met first, and do so wherever the range starts and ends in a chunk and whatever an earlier curve left.

There is already a test, AScanOfHeldSeriesMatchesOneByOneReads, which checks that ScanAxisData over held series agrees with reading each value through GetPlotValue and comparing. Its data never contains a NaN or a negative zero, though. A held range is probably scanned a chunk at a time, and perhaps in parallel lanes of four, rather than strictly in order. Those are the spots where ordinary min and max stop matching a sequential pass. A lane-wise reduction can keep a -0 from an earlier lane even though a +0 was met first in index order. A NaN can slip through depending on which side of a comparison it lands. So I want the fast scan pinned to the plain sequential meaning, and I will check the scan code itself against what this test demands.

The reference is straightforward. Start lo at 1e36 and hi at -1e36. Walk every defined curve from FirstIndex to LastIndex, skip values flagged PlotValueMissing, and fold the rest in with std::min and std::max. std::min(lo, v) swaps only when v < lo is true, so a NaN never replaces the running end, and a zero of the opposite sign never replaces a zero already held. That gives "first zero wins, NaN passes over" as the rule. I compare with std::bit_cast to std::uint64_t, since EXPECT_EQ on doubles treats -0 and +0 as equal and would hide exactly the difference I care about.

Getting negative zeros into the data takes one workaround. The test comment states that PUTVAL stores a -0 as +0, so MakeSeries alone cannot produce one. After building the series, I write -0.0f straight into Col(column).Chunks at the index offset by Header->BaseIndex, wherever the source value has its sign bit set and equals zero. I put a quiet NaN the same way at index 11 of column 1 only, so column 0 acts as the NaN-free twin over the same data.

The cases cover a zero low end with -0 first, a +0 first, and a +0 first with a -0 sitting in an earlier lane of four. They also cover a zero high end, both ends zero, and a pattern that is mostly missing values. Each case is repeated cyclically to 70 values so the range crosses chunk boundaries. First indices 0, 1, 3, 30 and 33, paired with last indices at first, a few beyond first, 37, 62 and 69, make the range start and stop at different offsets within a chunk, including single-value ranges.

An earlier curve can already have set an end before the held range is scanned. So for before = 1, curve 1 is a single zero in column 2, signed according to the parity of k, and the held curve becomes curve 2. With that, the scan has to keep an inherited zero against a later zero of the other sign, and not just zeros within its own range. GraphDefs.CurveCount is reset for each combination, and ResetGraphDefsForTests runs once per case.

If the scan code fails this test, it needs changing so that chunked or lane-wise reduction yields the same bits as the sequential pass. That probably means resolving zero ties by index order and excluding NaN before reduction, not after. The test adds includes for <bit> and <cstdint> for bit_cast and the fixed-width integer type. The failure message records the case, the range, the before flag, the column and the value obtained, so any mismatch can be traced directly.